The filter registration code no longer matches the project's formatting style. The DropShadowFilter registration chain still uses the old one-space continuation indent and long single lines, and so do the glow and blur filters, the sound class, and some of the graphics code. A formatter pass over these files produces a big diff every time, and that noise hides real changes in review. The wanted outcome is that these files come out exactly as the project formatter produces them, with no change at all in behaviour, registered names, constructor signatures or default values.

In the DropShadowFilter registration, the builder chain that starts at `b.extends<BitmapFilter>()` continues with lines indented one space past the `b`. The constructor's signature string spans two lines with its lambda starting on a third, and the lambda body is indented to match. That is not what the formatter produces. The same pattern appears in GlowFilter, BlurFilter and Sound. Graphics has cramped one-line `case` arms in `drawPath` and an include order the formatter disagrees with. So the cause is simply hand-written layout that drifted from the configured style. None of it is a bug.

I want to run the formatter and accept its output as is, not hand-tune it. Chained calls become an 8-space continuation. The constructor's arguments each go on their own line. The lambda body indents under that. The long signature string gets split across adjacent string literals at the column limit. That split is ugly: it breaks "blurY: Float = 4" into a fragment ending in "Float " followed by "= 4, ", and "hideObject: Bool = false" into a fragment ending in "Bool = " followed by "false". I could rewrap the literal by hand at parameter boundaries, as the glow filter's string already is. But the tool would probably reflow it again on the next run, and the point is a stable, tool-owned layout. Adjacent literals concatenate at compile time, so the resulting text is byte-identical whatever the split.

The edge case to watch is exactly that concatenation. Every space and comma has to survive the split, or the signature parser would see something like "Float= 4" or lose a separator. I'll check that the pieces join back into the same string. The fragment ending in "Float " followed by "= 4, " restores "Float = 4, ". The separately quoted "= 4, " did not exist as its own literal before, so that boundary is new. Argument indices 0 through 10 and their defaults in `numberArg`, `intArg` and `boolArg` must also stay untouched. The same goes for every field name passed to `.field<...>`.

The other files get the same treatment in the same pass. That covers the glow and blur constructors, the Sound methods, and the `u32`/`u16` lambdas in `loadPCMFromByteArray`. It also covers the `drawPath` switch arms and moving `<cairo.h>` to the top of the include group. The include move deserves a quick look for order dependence. `cairo.h` is a self-contained system header, so it probably doesn't matter, but I'll confirm the build is clean.

No new test is needed for behaviour. What a check should pin down is that nothing observable changed. Constructing a DropShadowFilter with no arguments should still yield distance 4, angle 45, color 0, alpha 1, blur 4/4, strength 1, quality 1 and all flags false. The registered signature string should be identical to before. Running the formatter in check mode over these files should report no differences.